Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and a template declaration is split differently from the rest of the code. Running the formatter would rewrite these spots, so they would turn up as noise in unrelated changes, and a format check would fail. I want every touched file to read exactly as the formatter leaves it, with no change to behaviour or test expectations.

The unit-swap test in this file has a table of steps. Each step holds a lambda, the expected report on standard error and the expected reply. Two of the entries, the "unplug" one and the "eject" one, are longer than the column limit. So is the EXPECT_EQ in RefusesAMalformedUnitList that checks the "firmware needs a value" message. Nothing is wrong with how these behave. They are simply not what the formatter, probably the project's clang-format settings, would produce. I want the file to reach a fixed point, so that running the formatter changes nothing.

I am rewrapping only between arguments, never inside a string literal. The expected messages, such as "no unit on the line: unit 3 of 3 (IPEI 0012300012) unplugged" and the unknown-command text, keep every character. The same holds for the other sources that go along with this. The unit-list parser, the swap-command handler, the simulator header comment and its Impl struct are only rewrapped or realigned, and the template declaration of swap is joined onto one line. The one place where a literal does split is in helpText: "is reported on\n" becomes two adjacent literals. Adjacent literals concatenate, so the help output stays byte-for-byte the same. I prefer letting the formatter decide each break over hand-tuning them, because hand-made breaks would just be rewritten the next time someone formats the file.

Since no logic moves, no new test is needed. The existing tests have to pass unchanged, and that shows the messages and expectations are intact. The check that actually matters is running the formatter in dry-run mode over these files and seeing it report nothing.